Over plain HTTP, the chain runner keeps opening new connections while answers are still pouring in. Today it stops growing only when measured round trips show queueing. But answers can be waiting on this process itself, busy reading and handling what already arrived, and every extra connection adds to that work on both ends for no gain. Over plain HTTP, a new slot should start only when the process has nothing ready to handle. Also, the HTTP/2 allowance should not have to wait for the first answer to be known when the base URL is HTTPS.

Right now the run loop starts up to startsPerStep slots per pass while slotsToStart() and growing() both hold, then calls multi_.step with waitMillis(). growing() allows more chains when no round trip has been timed yet, when multiplexed_ is set, when nothing is in flight, or when recentRoundTrip_ is within queueingFactor of shortestRoundTrip_. multiplexed_ is learned only from the first answer's CURLINFO_HTTP_VERSION, so before any answer every scheme is treated alike. The only brake over HTTP/1.1 is the round-trip comparison.

That comparison catches queueing on the server's side. It misses this process being the bottleneck. When sockets are ready on every look, answers sit unread because we are busy, and the round trips we measure stay short enough to look fine. Opening more connections then just piles on work. The clearest signal is whether the last wait on the sockets found any ready. So I'll have EventMulti::step return Result<bool> telling whether any socket was ready, and keep that as idle_ in the runner. Both step implementations return ready > 0. In the epoll one, the early returns on a failed act no longer fit the return type and have to go through fail(acted.error()). That helper probably builds the same "could not reach the API" error, but I want to check it does.

I'll split the question in two. roomForMore() is the old round-trip test, with multiplexed_ replaced by https_, which is computed from baseURL_ at construction. growing() is roomForMore() plus the added condition that idle_, https_, or inFlight_ == 0 holds. I drop multiplexed_ entirely. The branch that sets the connection cap still reads the real version from the first answer, so that cap only gets set when the answer isn't HTTP/2. One caveat: https_ means an HTTPS server that ends up speaking HTTP/1.1 is now treated as multiplexed for growth. That deserves a look against how such servers behave here. The header comment also has to say "plain HTTP" and describe the new rule.

waitMillis() must use roomForMore(), not growing(). If it used growing(), a busy pass would make the next step wait up to maxWait. A step that then found nothing ready would have blocked for nothing before idle_ could let a slot start. With a zero wait while there is room, a pass that finds no socket ready sets idle_, and the very next pass starts a slot. When there is no room, the wait falls back to retries and maxWait as before.

Some edge cases. idle_ starts true, so the first batch goes out without waiting on any step. The inFlight_ == 0 clause keeps a drained runner from stalling when idle_ was left false by a step that finished the last transfers. Over HTTPS the idle test never applies, so HTTP/2 growth is unchanged except that it no longer waits for the first answer. The step result has to be read before wakeDue(), and abandon still takes its error as before.

A test with a fake multi should pin these down. Over plain HTTP, while step keeps reporting ready sockets, no slot beyond the ones already started gets started, even with short round trips. Once a step reports none ready, slots start again on the next pass, with zero wait while round trips allow it. Over an HTTPS base URL, ready sockets don't hold growth back. A failure inside act in the epoll step still comes out as the multi handle's error and not as a success.